When a recorded file's size and last-write time match what we wrote, the state reader counts it as ours without reading it. A patcher can set those same times, and FAT stores times at 2-second precision, so a changed file can pass as ours. Ownership should be judged from the file's contents.

Today ReadState joins the file's size with its last-write time from WIN32_FIND_DATAW. If the size equals f.installed.size, the time equals f.written, and f.written is non-zero, it sets RecordedNow::Ours without hashing. That shortcut assumes a matching time means our bytes are still there. It does not hold. A patcher can stamp times from its own list onto a file it replaced. On FAT the 2-second time resolution makes different writes look alike. I'll drop that branch. Only the size test stays: a size that is neither the installed size nor the original's gives Superseded or Patched, and every other case goes to the hash path. The undo and the menu read the bytes anyway, so this check should agree with them.

I keep the separate hash reuse, which depends on size and last-write time staying the same within this process. Those are hashes we took ourselves, not times we trust from the record. The header comment describing which files get hashed must lose the size-and-time clause. A test should write a file with the recorded size and time but different bytes and expect it not to count as ours.